Making a backup reads the list of tables from psql's plain text. It relies on a marker prefix, splits each line on "|", and treats the rest of the line as the table name. A table whose name holds a line end gets cut short, and any answer that does not fit that pattern is lost. The once-a-second check on pg_dump's session is read the same way. I want both answers to arrive as real rows and columns, so any table name comes through intact and the progress bar behaves exactly as before. The tests should cover this.

Right now `dumpTablesFromOutput` takes psql's output as one string and splits it on '\n'. It skips every line that does not start with the "tabel:" marker and splits the rest on '|'. Because a name may itself hold '|', it joins everything from the fourth field on. For the watch, `takeServerRow` takes an optional string such as "false|16412|250|20000|0". The SQL builds that string by concatenating the columns with '|'. Both formats exist only so the text can be split again afterwards.

That scheme breaks on line ends. A schema or table name containing '\n' splits its row across two output lines. The second line has no marker, so it is dropped, and the name is read short. The concatenated statements are also hard to read and to keep correct. Since the rest of the program is moving to asking the server through its own session and getting rows back, the statements can simply select plain columns. `dumpTablesStatement` then returns oid, reltuples, size and the qualified name as four columns, and `dumpWatchStatement` returns five columns without any '|' glue.

I could keep the text approach and escape names in SQL, for example with quote_ident or a replace. But every consumer would then have to undo that escaping, and it still depends on psql's line layout. Typed rows remove the problem at its source. `dumpTables` now takes `Rows` and keeps only rows of exactly four fields. An error message therefore yields no tables, which matches the earlier behaviour of returning empty. `takeServerRow` takes a `QStringList`, and an empty list stands in for "no session yet or the question failed". That replaces the old `std::nullopt`.

There are a few edge cases. Booleans no longer come as the text "false" or "true" from the `::text` cast. In the CSV the tests use, psql writes them as "f" and "t". The part of `takeServerRow` that reads the waiting flag probably compares against "true" today and needs a look so it accepts what the rows actually carry. CSV may end lines with "\r\n" or "\n", and quoted fields may contain commas, doubled quotes and line ends. The reader has to handle all of these. A row that is too short must not crash anything: it is simply not a table.

This has effects beyond this file. `listTables` asks through `operation.query` and treats a failed result as no tables. `pendataanSize` reads the first cell of the first row. The dump loop now asks the session asynchronously. It updates progress from the callback and makes sure an answer still in flight is dropped when the dump ends. The header comments have to say "row" and "the program's own session" instead of psql lines and the lock's session.

In the tests, I'll feed the progress code rows built from CSV as psql writes it, through a small helper that takes the first row. The existing assertions have to hold unchanged: 12 percent for a quarter of the first table, no going back on late or ahead answers, 49 percent when the estimate is exceeded, 50 then 87 percent for the table measured by bytes, waiting on the locked table, and not waiting once an empty row arrives. For the table list, the test should pin down a name holding a comma, doubled quotes and a line end. It should also mix "\r\n" and "\n", check that rows=-1 is kept, and check that psql's error text gives an empty result.